The command-line tool only offers the pipe-pipe calculator ("rurarura"), while the window now has a cone ("Stożek") calculator too. I want the CLI to accept "stozek" and behave exactly as the cone window does. It should print the report's result lines, refuse bad inputs with the same messages (and no closing "Dane NIE OK"), and report Hs = 0 or Dsd = 0 as a failed calculation. With --txt, --dxf and --date it should write files byte-identical to the cone golden report and template. The usage text should list it, and options or fields that belong to another calculator should be usage errors. Scripts can then use both calculators.

The runner tests compare stdout against a golden report. Today `goldenResults` reads from the "pipe_pipe/" golden folder and keeps the lines between 8 header lines and 4 footer lines. Both of those are fixed for the pipe-pipe report. The cone report has 7 header lines and sits in its own "cone/" folder, so the helper can't be reused as it is. I'll give it a header-line count and a folder as parameters, with defaults of 8 and "pipe_pipe/". That way every existing pipe-pipe caller keeps working unchanged. A small `coneGoldenResults` wrapper will name the cone's layout in one place. I prefer this to copying the loop, because the CRLF split, the Windows-1250 decoding and the footer trimming should stay in one spot.

On the core side, adding a second calculator would mean copying the pipe-pipe `calculate` body: resize the texts, replace non-numbers, parse the integer field, build Refused/Failed/Calculated results by hand. Instead I'm pulling that into shared helpers next to `replaceNonNumbers`. One reads the fields into values and returns a refusal when an integer field holds no whole number. The others build refused, failed and calculated results, and the "dane sa zbyt duze" text becomes a shared constant. The pipe-pipe calculator then uses these helpers. Its messages and their order must stay the same, including the "Dane NIE OK" it appends itself. The existing pipe-pipe tests should catch any drift. The cone calculator probably uses the same helpers, but it does not append "Dane NIE OK".

The behaviours worth pinning in the CLI tests come from how the cone window behaves. Defaults calculate, exit with kExitCalculated, print exactly the golden result lines and leave stderr empty. "N=1" together with "Dsm=800" is refused with kExitRefused and empty stdout. It produces exactly two error lines, "Blad danych : N < 2" and then "Blad danych : Dsm = Dsd " (the trailing space is part of the text), with nothing after them. Setting either "Hs=0" or "Dsd=0" is a failed calculation with kExitFailed. Its single message is the division-by-zero text, not the overflow one, so I check both zeros in a loop and tag each expectation with the input.

Usage errors also need care. The cone has no developments, so "--development mniejsza" must be rejected with kExitUsage and a message saying stozek has no development 'mniejsza'. A field from the other calculator, "Dm=300", must be reported as "stozek has no field 'Dm'". I'm adding that as another case in the parameterised usage suite. The usage listing should now end its calculator line with "rurarura (--development mniejsza wieksza) stozek". I'll tighten the existing expectation to include " stozek\n" so that both the order and the end of the list are checked.

For files, I'll write both outputs with a fixed "--date 08-12-2026" and compare them byte for byte with "cone/report_defaults.txt" and "cone/template_defaults.dxf". This mirrors the existing pipe-pipe file test. The ASSERT on the exit code prints stderr, so a refusal is easy to diagnose.

Outside the CLI, the main window gets a "Stożek" menu action. Its test has to show four things. The window opens once and maximised. It is found again rather than duplicated. Its scheme button shows "w_s" even right after the pipe-pipe scheme showed "w_rr_r". And it saves its inputs to its own "dane_st.dat" without touching the pipe-pipe file. The argument parser and usage builder still need checking to make sure they take field and development names from each calculator's definition, not from pipe-pipe specifics.